Code that only needs to know which UI language is in use currently has to include the whole string-table header, because the language enum is declared there. The language choice should be available from a small header of its own, so that such code does not pull in every text.

Today the strings header declares res::UiLanguage (English, Chinese) inside namespace res, next to SetUiLanguage and the big Ctl text table. The settings helper that maps "zh" to Chinese through UiLanguageForSetting includes ui/res/Strings.h only to get that enum. So every edit to the text table probably rebuilds code that just parses a setting. I'm moving the enum into ui/res/UiLanguage.h and having Strings.h include it. That way callers that use both still compile unchanged, and the settings header can switch to the narrower include. I'm keeping the enum in namespace res with the same enumerators, so no call site has to be renamed.

While I'm in the Ctl list, I'll realign the trailing comments on NeedRoot and NeedWriteAccess with UnsafeLockFolder. A global test environment for the page tests now calls res::SetUiLanguage(res::UiLanguage::English) through Strings.h, which still exposes the enum. What needs checking is that everything compiles via either header and that UiLanguageForSetting still maps "zh" exactly to Chinese.